The printer driver UI has no halftone support. It does not read the device's halftone information (pattern size, device DPI, colour info) from the printer data, it cannot save changes back, and it offers no colour-adjustment dialog. We want property sheets to load the device halftone data when the UI data is built and to let users adjust colour and save it. Several printers' sheets can be open at once, so each request must hold its own halftone state rather than sharing one library-wide copy.

Right now UiData carries paper, mailbox, stamp-store and trackbar state, but nothing about halftoning. FillUiData validates the devmode, fixes the mailbox mask, then loads the substitution table and opens the stamp store, so halftone data is never touched. The device halftone block stored under the printer data name "NVCurDevHTInfo" has a fixed packed layout: three DWORDs (flags, pattern size, device DPI) followed by a COLORINFO. I'll declare it packed to 1 byte and assert its size is 132, so a layout mismatch breaks the build instead of silently misreading the stored blob.

I could keep a single static default/current pair in the library, which is easy and is probably how a one-sheet UI would do it. But sheets for different printers can be open at the same time, and a shared copy would let one printer's settings leak into another's. So each request gets its own state embedded in UiData: the default info, the current info, the X and Y resolution, and a change-flags word. Bit 0 marks a colour-adjustment change and bit 4 marks device info that still has to be saved. Two flags let the save path tell what actually needs writing.

The entry points are vGetDeviceHTData(ui, hPrinter, def), which FillUiData calls with a null default right after FixMailboxMask; bSaveDeviceHTData with a force flag; and vDoColorAdjUI for the dialog. The implementations still need to handle missing or short printer data by falling back to defaults. Tests should check the 132-byte layout, that a default is loaded when the data is absent, that two UiData instances for different printers stay independent, and that a save happens only when the device-info flag is set or the save is forced.